When two copies of the program run on different program folders, they share one private folder under $XDG_RUNTIME_DIR (or one /tmp prefix). A second program starting up then empties the first one's plain copies while that program is still using them. Each program folder needs private folders of its own, so a start only clears what belongs to its own folder.

Today PrivateFolder builds the path from the bare name: $XDG_RUNTIME_DIR/<name>, or a mkdtemp pattern "/tmp/<name>-XXXXXX". EmptyPrivateFolders, run at start, clears that same runtime folder and every "/tmp/<name>-*" of this user. Nothing in the name ties it to a program folder, so any program folder's start wipes the files of every other one. I want the name to carry the program folder. PrivateFolderName(name) gives "<name>-<16 hex digits>", with the digits taken from the working folder. PrivateFolder uses it both for the runtime path and for the /tmp pattern, and the Windows variant uses it too.

The cleanup has to change in step. It should clear only folders under the new name. It must also still empty the runtime folder with the bare name, which earlier versions shared, or that folder would be left behind. On Windows the earlier "<name>-<process>-<n>" folders need a digit-only match, so that folders under the new form, including another program folder's, are not caught by it. A test should run from two working folders and check that the two names differ. It should then check that a start from b empties b's runtime and /tmp folders and the old shared one, while a's stay untouched.